Saving the chat history blocks the interface. Every time a message lands, a chat is switched, or the folder changes, the history file is written synchronously on the UI thread. On a slow disk or a large history this stalls the window. Saves should run off the interface thread and keep their order. Failures should still show in the error line as "Chat history could not be saved: <reason>". Nothing queued may be lost when the window closes, the app quits, or the model is destroyed. A folder switch must still write the old folder's history before the new one is read.

Today `saveToDisk` builds a `FilePayload` from `m_sessions` and `m_activeSessionId` and calls `ChatHistoryPersistence::save` inline. It returns false and reports the failure, or it clears the save error. When a legacy migration is pending, it also flips the settings flag and removes the per-user file. All of that disk work happens on the interface thread. `send` promises that `sendFinished` fires once the assistant message is appended and saved. That promise only held because the save was synchronous.

I'll move the writing into a `HistoryWriter` member. It owns a worker thread, runs jobs in the order they were queued, and hands outcomes back on the interface thread. `saveToDisk` becomes a void call that queues a save. A new `queueSave` takes an optional `saved` callback. When nothing is bound, it calls that callback at once. Otherwise it snapshots the payload, passes along whether the legacy sessions ride with it, and captures a `QPointer` to this object.

`applySaveOutcome` applies the result: it reports the failure, or it clears the error. On a successful migration it clears `m_legacyMigrationPending` and sets the settings flag. The writer removes the legacy file itself, because only the writer knows when the copy is actually on disk.

`deliver` and `deliverToStoredHistory` gain a `saved` continuation, so `sendFinished` can still mean "its save has landed". I'm not using a plain background `QtConcurrent::run` per save, because that would let saves race and reorder. A single ordered writer where the newest state of the same folder wins is simpler to reason about.

Edge cases:
- **Folder switch.** `applyOutputRoot` must flush after queuing the old folder's save, since the next folder may be the same folder and would otherwise be read stale.
- **Shutdown.** The destructor flushes. `m_writer` is declared last so it drains while the state its callbacks touch still exists.
- **Window close and quit.** `MainWindow`'s close and quit paths need an explicit `flushSaves`, because closing may end the app.
- **Callers of the old return value.** Anything that relied on `saveToDisk` returning a bool needs a look.

Tests that read the file straight after an action now have to call `flushSaves` first. For example, the launch section tests that load the history after a report lands. I'd also want tests for three things: a failed save still surfaces in the error line once flushed, the legacy file survives until a successful write, and `sendFinished` arrives only after the history holding the reply is on disk.